Saving a dictionary or any other binary store currently truncates the destination file and writes over it in place. If the write fails part way, for example when the disk fills or a file size limit is hit, the previous file is left destroyed and the new one is incomplete. A failed save should leave the existing file exactly as it was, byte for byte, and leave no stray files behind. A successful save should replace the file as a whole and survive a crash. This matters because a user's dictionary can be lost to one bad save.

Right now WriteFileBytes opens the target with fopen in "wb" mode, fwrites the whole buffer, and reports success only if both the write and the fclose succeed. The "wb" open truncates the target before a single byte goes out. So when the write fails partway, with EFBIG or ENOSPC, the old contents are already gone and the function can only return false. Every store save probably goes through this one function, so the core dictionary and the user dictionary are exposed the same way.

The fix is to write somewhere else first and swap only when the new file is complete. I'll create a temporary file next to the target, named from the path, the pid and a process-wide atomic counter. It has to sit beside the target because rename is atomic only within one file system; using /tmp or mkstemp in a separate directory would break that. I open it with O_CREAT|O_EXCL so I never clobber an existing file, and I retry on EEXIST a bounded number of times. The steps are: write every byte with a loop that handles partial writes and EINTR, fsync the file, close it and count a close failure as an error, then rename over the target. On any failure I unlink the temporary file so nothing is left behind. After a successful rename I fsync the containing directory so the rename itself is durable. If the directory can't be opened or synced, I ignore that, since some file systems don't support it.

Edge cases. An empty path is now rejected along with a null one. A path with no slash means the current directory, and a slash at position 0 means the root. An empty byte vector still produces an empty file, because the write loop simply doesn't run. The temporary file is opened with mode 0666, so the umask applies much as it did with fopen. A side effect is that the target's inode changes on every save. Two paths that referred to the same file may stop doing so, and callers that compare paths need a real identity check. I'm adding IsSameFile, which compares st_dev and st_ino from stat, for any caller that loads from and saves to paths that might be the same file. Which callers need it still needs a look.

The headers gain fcntl, sys/stat, unistd, atomic and cerrno. The declaration of IsSameFile has to be added to the text file header.

A test should cap RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored, so that a large save fails midway with EFBIG. It should do this for raw bytes, a CPDAT save and a CTrie save. Afterwards it should check that the previous file is unchanged byte for byte and that no files named after the target plus a suffix remain beside it. The existing test that writing into a nonexistent directory fails should still pass.